The device layer's classes and free functions, LockdownSession and SharedLockdownSession among them, are not exported from the library. They cannot be linked from outside it when it is built as a shared library, for example by tests or another module. Every public declaration should be usable across the library boundary.

The header declares LockdownSession, which opens a lockdown session with one phone, and SharedLockdownSession, which lets one thread reuse a single session. Both are plain classes with no visibility annotation. When the device code is built as a shared library, probably a Windows DLL or a build with hidden default visibility, callers outside the library get unresolved symbols for their constructors and members. The same holds for the other device headers: AfcClient, AfcFile, AfcChannel, MobileDeviceHandle, the mobile backup classes, and the free functions multiplexerReachable, noMultiplexerText and describeDeviceThrow.

I include "device/Export.h" and put PARLEWICK_DEVICE_EXPORT on the class declaration. That exports every member at once. Marking each method would be noisier and easier to miss, and a .def file or visibility flags in the build would drift away from the headers. The macro itself, and the build definition that switches it between export and import, still need a look. A test worth having links a separate executable against the shared device library, constructs or references these types, and resolves.